The test that compares a scan's details range with a peer's recorded figures expects the first and last dates as Unix seconds (or null when a date is invalid). The peer's "range" entry now records them as ISO date-time strings, so the comparison no longer matches. The test should check the item count plus first and last dates in ISO form. The byte-summing loop over detail items can also be tidied.

In the peer comparison, the test builds a JSON array from scan.details.itemCount and a local lambda, unix, that turns each of scan.details.first and scan.details.last into toSecsSinceEpoch, or an empty QJsonValue when the time is invalid. It compares that array with peer["range"]. Since the peer's range now carries ISO strings, I want the test to use QDateTime::toString(Qt::ISODate) for both ends. Then the lambda has no use left and goes. One edge case: an invalid QDateTime probably gives an empty string rather than null. That means a peer entry recording a missing date has to use an empty string too. The fixtures that hold "range" still need a look to confirm they use ISO text and match this invalid-date convention.

Separately, the earlier check adds up cleaner->details.items' bytes in a hand-written loop to get listed. I am switching it to std::accumulate with a qint64 starting value. Starting from qint64(0) rather than a plain 0 matters, because an int start would make the sum an int and could truncate large byte totals. This needs including <numeric>. The assertion itself stays the same: listed must equal expectFound except for the "messages" worker. The range test should pin down that the count and both ISO strings match the peer exactly.